The decoder no longer keeps the decoded records itself. They now live in a separate store that its output side fills. The live session still reaches the records through the decoder, so it cannot be built on top of the new arrangement. The live listen command, the GUI and the live tests must be able to share one store with a live session. Record counting and the record callbacks must keep working exactly as before.

Today `LiveSession` holds only `Decoder&` and `DecodeObserver&`. It reads the store through `decoder_.Records()` in two places: in `Start`, to seed `seen1_`/`seen2_` (and `base1_`/`base2_`), and in `ReportNewRecords`, to find records that have not been reported yet. Once the records sit in a sink that the decoder is built with, that accessor is no longer where they live. I could hand the session the sink object itself. I would rather pass a `const RecordStore&` alongside the decoder, because the session only reads counts and never writes. That keeps it independent of how the sink is put together, and the caller decides which store the decoder's sink fills.

`base1_`/`base2_` are only assigned in `Start`, and `recordingReported_` looks like dead state. I still need to check the rest of the session source for any reads before I drop all three. The callers change too. The listen command builds the store, then the decoder, then the session, and its JSON output and final counts read from that store. The live test fixture passes its run's decoder and records. The view model probably creates a session as well, so that needs a look. The tests should still pin down three things: every block split matches the file run, `OnRecord` indices continue from the store's counts at `Start`, and a dropped connection leaves the counts correct.